When a private font file is cut short, it still loads as though nothing were wrong, and all its text draws blank. The caller is also not told which fallback font will be used instead, or that there is none. Loading should tell such a file apart from data that is not a font at all. The user should learn what went wrong and what will stand in for it.

Today AddPrivateFont in this header promises 0 on success and -1 when the data is not a usable font. The implementation opens the data with TTF_OpenFontRW and accepts it if that works. A truncated TrueType file opens fine, because its tables come first. Its glyph outlines past the cut are gone, though, so it is registered as a face and then draws nothing. I want a third result, kFontDrawsNothing (-2), for a file that opens but cannot draw its own characters. To detect it, I render a few probe characters the font claims to provide and check for any visible alpha. If the font claims none of them, it fails too. I prefer this to checking the file size, since the file gives no length to compare against.

Callers also need to name the substitute. So I declare FindSystemFontFile, which returns the first configured system font path that opens, or empty. It probably returns empty before the kit is initialised. I also add a pointer-and-size overload of AddPrivateFont for convenience. The tool's LoadFontFile error box must then state the reason and the substitute. Tests should pin down three cases: a truncated font returns -2 and is not added, garbage returns -1, and a full font returns 0.